Where the full size shows no peak, a smaller size's own peak currently counts as a particle whenever it clears the usual cutoff. Because that reading is the best of several sizes, noise near the cutoff passes more often than a single size would, so false picks creep in. A smaller size's own peak should stand only from a fixed, higher level upward.

Today, where the full size does not peak, the raise step takes the best reading across several smaller sizes. Taking a maximum over several noisy readings biases it upward, so near the cutoff such spots pass more often than a full-size reading would. I want a separate floor for this case, set in the header as MORVANDEL_SIZE_OWN_PEAK_LEVEL at 0.18, that a smaller size's own peak must reach before it stands for a particle. This is better than raising the global cutoff, which would also drop faint full-size particles that have no such bias. It is also better than scaling the reach margin, which governs a different comparison.

In the RaiseBySizes table I need two cases at the same spot. One sits at 0.95 of the level and yields nothing. The other sits exactly at the level and yields a pick at (12,12), which pins the boundary as inclusive. The real-micrograph check at diameter 150 probably loses some true small-size picks as a result, so its clear-found bound eases from 0.85 to 0.83. The 120 case stays as it is.